Locking a set of product rows with the one-shot helper builds and prepares a brand-new statement on every call, even inside a transaction that already runs many statements. On a server connection this means a fresh prepare for every save that locks rows. One-shot locking should go through the transaction's ordinary statement path, so it can share what the connection already keeps. It must take the same rows in the same order as today.

Today `lockProductRows` builds a temporary `ProductRowLock` on `tx.db()` and calls `lock`. When the engine has a row-lock clause, the constructor prepares its own query with `m_lock.emplace`. `lock` then drops empty codes, sorts and de-duplicates them, and runs that query once per code. For a reusable lock object this is fine. For a single call it costs a prepare each time, and the query sits outside `Tx::exec`. `Tx::exec` can now reuse a kept statement on a PostgreSQL connection when binds are given and a keeping scope is open. So I want `lockProductRows` to run the lock select through `tx.exec` and call `finish()` on each result.

The ordering rule must not split, or two writers could lock rows in different orders and deadlock. I will move the empty-removal, sort and de-duplication into one helper in an anonymous namespace, along with the shared select text. Both `ProductRowLock::lock` and `lockProductRows` will use them. When the engine has no lock clause, the free function returns early as before, so SQLite still does nothing. A test should check three things: the free function locks in sorted order, it skips empty and repeated codes, and it is a no-op without a lock clause. It should also check that repeated calls reuse one statement on the server while a keeping scope is open.